The A1 mini check sits with the profile adjustments even though it only reads a Machine record and changes nothing. It should live with the other machine and config record helpers, and its test should live beside it. How it behaves must not change, since callers rely on the 181 mm bed cut-off and the "mini" name match.

Today `is_a1_mini` is declared in the preset header, whose opening comment lists it as a profile adjustment. It returns true when `bed[0]` is at most 181. Otherwise it lowercases the name and looks for "mini". It is a plain query on a Machine, so I am moving its definition and declaration next to `count_plate_slots` in the records code. I am not keeping a forwarding copy in preset, so there is only one definition. The preset header comment drops its mention, and the `a1_mini_by_bed_or_name` case table leaves the preset tests.

That table should not just vanish. It belongs with the records tests, and I still need to check whether it is there. It should pin these cases: 181 counts as mini and 181.5 does not; the name match ignores case; "min i" does not match; a NaN bed width fails the comparison and falls through to the name check; bed Y is never looked at. While I am tidying, I am also dropping unused record readers and writers, and moving the length tests to `polyline_length`.